Parts of the tool's output tests are fragile, and how they fail depends on the environment. When the suite runs as an ordinary user, the read-only file case with mode 0000 cannot work: the test cannot read the file back to confirm it was kept. The named-pipe test starts a background reader that is not bounded, so it can hang if the tool never opens the pipe. A few of the assertions are also written in ways that are awkward to read and can mislead. The goal is a suite that behaves the same in CI and on a developer machine, and that fails cleanly instead of hanging.

ReadOnlyFileIsRefusedAndKept loops over the modes 0444, 0400, 0000 and 0555. For each mode it writes "keep me\n" with that mode, runs the tool with -o out.txt, and later checks that the content is still there. The comment above the test says it assumes the permission bits do not stop the runner, which is true in CI. For mode 0000 that only holds under root. Any other user cannot open the file to read it back, so the check fails for reasons that have nothing to do with the tool. I'll skip the 0000 iteration when geteuid() is not 0. Dropping 0000 from the list entirely would be worse, because root runs still cover it.

NamedPipeIsWrittenDirectly runs "cat pipe > got &" as a shell prefix to the tool. If the tool fails before it opens the fifo for writing, cat sits on the read end and waits for a writer forever. The test process or the temp-dir cleanup can then stall. Wrapping the reader as "timeout 20 cat pipe" limits how long it can wait. A timeout 20 in the shell is simpler than adding non-blocking logic to the test, and the usual path, where cat reads until EOF and exits, stays the same. This does depend on a timeout command being available where the tests run, which is probably coreutils on the CI hosts. That is worth checking.

In DevicesAreWrittenNotReplaced, the error check currently branches. On status 0 it expects r.errors to be empty. Otherwise it expects exactly the "No space left on device" line. I'll build the expected vector once and compare r.errors against either an empty vector or that vector with a single EXPECT_EQ. On a failure the message then shows the actual errors in both cases, not just a false from empty().

In BadInputGivesOneLineNamingTheFileFirst, a braceless if is followed directly by an EXPECT_EQ macro that streams `<< what`. gtest's macros expand into if/else constructs, but they carry their own guard against dangling-else warnings, so an unbraced if around them is legal, as the if/else around EXPECT_TRUE and EXPECT_EQ in DevicesAreWrittenNotReplaced shows. Adding braces makes it clear the message comparison only applies when row.message is set. None of this changes what is being tested. The tests should still pin down the same things: the read-only file is refused and its content kept, the fifo stays a fifo and the data arrives, each device keeps its type and rdev with the exact error lines, and every bad-input error is a single line that starts with the file name and leaks no internal names.